Test fixtures cannot create an enrolment whose shift has been deleted. Calling the enrolment helper always stores the given shift id as a plain value, so there is no way to model an orphaned enrolment. Passing shift id 0 should store it as having no shift, so tests can cover that case.

Today the `alta` helper inserts an enrolment row and writes `idTurno` straight into the `idturnoasignatura` column. It also stores the student, subject and shift names the enrolment keeps. A removed shift would probably leave that column NULL in the real data. The helper has no way to produce that state, because any int it receives, including 0, is stored as that number. A 0 likely fails or misleads where the column references the shift table, and a query that looks for a missing shift would not treat it as absent.

I will route the id through `Dao::idOrNull`, which presumably maps 0 to a NULL QVariant. That keeps the fixture's conversion the same as the one production code uses. I prefer that to a new optional argument or a QVariant parameter, because existing callers pass a real id and stay unaffected. I also document the 0 convention in the comment above `alta`. A test should create an enrolment with `idTurno` 0 and check that its shift id reads back as null while the stored shift name is kept.